When a port's helper misbehaves while a transmission is being shut down, the failure listener is not reliably told. This covers a helper that is stopped, stuck in a modem ioctl, or killed on air. Separately, closing a port whose open is still pending lets that open finish later. If the device comes back after the attempt was called off, the port can still open, and it could be keyed. The wanted outcome: RTS always ends low, and every such failure is reported exactly once. A called-off open never opens or keys anything, and the next transmission gets a fresh helper.

Today `setPortOpen(false)` treats an open still under way the same as an open port. It calls `callOff()`, then queues a `close` request behind whatever the helper is doing. It then clears `open` and `opening` at once. When the helper is blocked inside the open because the device stalls, that close sits behind the open. Once the device answers, the helper opens the port and only then closes it. That is wrong for an attempt the caller has already given up on: the tty gets opened for nobody, and RTS could move.

There is a second gap in `helperEnded`. It decides whether the end is worth reporting from `open || waiting`. By the time a helper dies during a close, `setPortOpen(false)` has already cleared `open`. Suppose the helper was stopped or hung, failed to acknowledge the RTS drop within `unkey::kDropDeadlineMs`, and was killed. Or suppose it simply died before answering the close. In both cases the listener hears nothing, even though the port went down with the helper and RTS dropped only through the kernel's hang-up.

I considered keeping the queued close for the opening case and merely ignoring its outcome. But the problem is the open itself, not its answer: the helper would still reach the device. So while `opening`, I detach unkey and kill the client outright. Then nothing is left to open the port when the device returns. For a truly open port the queued close stays. I mark it with a new `closing` flag, which the close's answer handler clears. `helperEnded` then counts `open || waiting || closing` as "was open", and resets `closing` along with `open`. The failure kind logic stays as it is. A drop deadline kill or a NoAnswer end gives `Failure::NoAnswer`; anything else is `HelperGone`.

Edge cases I need to keep in mind: the close answering with something other than "ok" still goes to `tellLate`, and `closing` must be cleared there before that, so a later helper end is not double-counted. A helper killed while opening should not report anything to a caller that has moved on. Whether `told` and `callOff` already guard that probably deserves a look. The next `setPortOpen(true)` after any of this has to start a new helper, since the old one is gone.

The tests should pin three things. First, a data-driven case over a helper that is stopped, hung in the modem ioctl, or killed on air. Each time RTS must reach 0 or the pty must show a hang-up, the helper process must be gone, and the listener must be told exactly once. The kind is `NoAnswer` when we unkeyed and `HelperGone` when the helper died on its own. Afterwards a fresh open must key and unkey normally. Second, a stalled open must fail with `NoAnswer` within `kOpenDeadlineMs` plus slack. A second open is then called off during the stall and the stall released: its callback must never fire, the port must not be open, and the pty's RTS must read -1, meaning never opened.

Third, I want a test that a COM link target containing a newline reaches the helper whole. The lookup reports `NotFound` with that exact `portName()`, and a following transmission on COM1 keys and hangs up cleanly. I expect the helper's framing already carries arbitrary bytes, but that probably still needs a look to confirm.